Picking a group in the sidebar, such as the "Running" activity type, should narrow the main activity list to just that group's activities. The status line should then describe only those activities, not the whole library. The narrowing should also survive a switch of display mode. This is the basic way people browse by sport, and a status line that counts things the list does not show is confusing. A window-level test should pin down that the list, the filter, and the status text all agree after a group is selected.

Today the window controller has a groups view controller in its sidebar and a current activity display controller whose content objects controller arranges what the list shows. There is also a status view controller whose text comes from TarvikDataStatus. What I need is for these three to agree when a group is picked. I will add a test that files the fixture's activities with resetActivityGroups, because they were added without being filed. It then finds the "Running" node of type ActivityGroupTypeAll and selects it. This test is the way I make sure the wiring is real rather than assumed. How much of the production side already exists still needs a look.

The controller should keep the selection as a filterPredicate and hand it to whichever display controller is current. It should not have each display read the sidebar directly. Then a display mode switch can simply reapply the same predicate to the new controller. The status line should be computed from the activities that pass the predicate, through activityStatusMessageWithActivities, with the verbosity preference. I set that preference to 1 in the test so the expected string is deterministic. The sidebar probably reports selection asynchronously and the status line fades, so the test waits briefly before checking. It waits again after changing the display mode.

The test should pin down several things. The predicate exists. Evaluating it over every activity yields exactly three. Each of those has activityTypeId "Running". The arranged objects count is also three. The status text equals the message built from that same filtered list. After setDisplayMode(1), the new display should still arrange three objects, which catches a filter lost on a controller swap. I will add includes for ActivityGroups and ArrayController to the test so it compiles against the group tree and arrangedObjects.